When the simulation window is first shown, or while it is being resized, its field is redrawn again and again: once at the initial update and once more for every intermediate size it passes through before it paints. The field should be drawn only once, at the size the window is actually shown at, because the repeated redraws are wasted work.

Today OnInitialUpdate calls MakePictures, then core_.InitialUpdate, which redraws the field, and then PresentFrame. This happens even when the window is not visible yet and has no real size. After that, every resizeEvent remakes the pictures and calls core_.Resize, which redraws the field layer. A window that is being shown or resized gets several sizes before it paints, so the field is drawn several times. I'll defer the work instead. When the window is hidden at initial update, InitialUpdate gets told to skip its first picture. A resize only marks the size as pending and calls update(). Each consumer then applies the pending size before it uses the pictures: paintEvent, the three mouse handlers, and the start-simulation and start-3D commands.

Deferring every resize breaks in two cases. During a run, the world follows the window's size. Also, a window covered by the 3D view never paints. So while InSimulation is true I apply the size at once. I keep a painting_ flag next to the pending flag. The test should wait until fieldRedraws reaches one, wait a little longer, and confirm the count stays at one.